When the soak test reports a false frame (one that passed the one-byte sum even though the line damaged it), it prints only the time, address and value. That is not enough to see how the damage slipped past the check. Each report should also show the raw bytes received just before that frame, so the failure can be studied.

Right now FrameWatch::ReadByte passes every byte from inner_ to the receiver and throws it away. When Judge decides a frame is false, it records only clock_.Now(), the address and the value. The bytes that produced the frame are gone, so I can't tell what corruption got past the sum. I'll keep a fixed ring of the last kBytesKept bytes, with 16 as the size, plus a running count of bytes read. Judge then copies the ring out in time order into a fixed array on FalseFrame. Storing a fixed array keeps FalseFrame a plain value and holds memory bounded over a long soak. A growing vector per frame would do neither.

The edge cases are the ordering and short input. The oldest byte sits at bytesRead_ % kBytesKept, so the copy starts there and wraps around. If fewer than 16 bytes have been read, the unfilled slots are zeros from value initialisation, and they come out first. The byte that completed the frame is recorded before Judge runs, so it is the last entry. The soak printer has to print these bytes in hex. The aggregate initialisation of FalseFrame also changes to include the new field. A test should feed a known byte stream that triggers a false frame, longer and shorter than 16 bytes, and check the order of the bytes kept.